The foundation notification center currently depends on the concurrency layer, because its own publisher method builds a Combine-style publisher. We want foundation free of that dependency, with the publisher form living in the concurrency layer. Notification subscriptions should still work the same, including after the center is destroyed.

Today NotificationCenter::publisher captures a weak_ptr to its State. It builds a concurrency::Publisher whose subscribe adds an observer and returns a Cancellable that removes the observer if the state still lives. That is why the foundation header includes concurrency/publisher.hpp. To break the dependency, I give the center a small WeakReference. It offers addObserver, which returns an optional token that is empty once the center is gone, and removeObserver, which does nothing once the center is gone. The concurrency layer can then build the publisher on top of it. I prefer this to moving State out into a public header, because the weak_ptr stays private and the guarantee that subscriptions outlive the center stays intact.

Every caller of center.publisher(...) has to move to concurrency::notificationPublisher(center, name). That covers this startup test, the router, AdvancedTranslation, and ContainerView, and each needs the new include. The center's own publisher test goes away, so a matching test in the concurrency layer probably needs to pin down the same behavior. It should check that notifications are delivered only for the matching sender, that nothing is delivered after cancel, and that cancelling after the center is destroyed is harmless.